Some property dialogs have vector or point fields whose X component does not apply under certain conditions, for example depending on the element type of the geometry new objects go on. Today the X edit can only be always present or always absent. It should be possible to leave X out only while a condition holds. In that case the X edit and its companion controls are blank, disabled and never read or written, while the X, Y, Z and custom radios stay usable. The dialog must also be able to see the geometry of new objects.

Right now a vector or point binding has only a static `noX` on its group. ExchangeDeclared, OnResume, PublishMixedValues and the radio handlers all start at component 1 when `noX` is set, and otherwise they touch X. No existing path hides X based on dialog state. I want a per-binding condition and a per-run copy of the group that has `skipX` set, so that every consumer starts from the same decision. In this header I declare `LeaveOutX`, which blanks, disables and suppresses the X edit plus its companions such as the unit label. I keep it separate from DisableControls because the ids are built at runtime from `xCompanions`. That is probably also why `<utility>` comes in, for the pairs in a new `FillComboItems` helper that fills combo boxes with resource strings and item data.

Edge cases: `noX` wins over the skip condition. A picked vector on resume must not overwrite X. The radios must fill only Y and Z, so the handler gets `GroupIn(*this)` instead of the static group. Tests should check that while the condition holds X is neither saved nor loaded, that it stays blank when objects disagree, and that the radios keep working.